Counting the rows of a sample table is written out separately in several places: the main window's unsaved-samples check, the record command and the test suites. The copies quote the table name differently and disagree on what a failed count returns. The main window also builds the status query and picks its own reply timeout and pending-frame wait. I want a single, consistently quoted row count that can report a missing table, shared by GUI, CLI and tests. The status exchange should belong to the serial layer, so the window holds no protocol details.

Right now report_unsaved_samples in MainWindow runs its own "SELECT COUNT(*)" and wraps the table name in plain double quotes. It does not use sqlite_connection::quoted the way the record command's helper does, so the two can disagree on an awkward name. It treats a failed query as 0, while the record command's copy returns -1. The worker-thread and database tests each carry a further private copy. I'll move one row_count onto SampleDatabase. It uses the quoted form and returns -1 when the query yields nothing, so a missing table is not mistaken for an empty one. Then I'll delete the copies and point the record command and all the tests at it.

The main window must keep its current meaning. A stored count below saved triggers the warning, and a failed count used to read as 0. I'll clamp the result with std::max against 0 so -1 behaves exactly as before. That keeps the warning firing when the table is gone. check_lower_computer_status writes status_query_command(), does a read_sync with a window-local timeout, then parses the reply. That whole exchange is serial protocol, so it goes into a query_status method on SerialManager, which includes protocol.h. The window keeps only the is_valid check. The statusReplyTimeoutMs constant has to be reachable from SerialManager, and I still need to confirm where it ends up defined. The same tidying drops pendingFramesWaitMs. stop() then calls finish_queued() with no argument, which probably relies on DataProcess carrying its own bound. That needs checking so the wait stays bounded.

For tests, the existing suites switch to the shared method and should give the same counts. I'll add one case asserting that row_count on a missing table returns -1 rather than 0.